Converting decimal text such as "9999999999999999.995" to cents rounds up into a seventeenth whole digit, and no reader will take that amount back. Such text should be rejected like other invalid text. Amounts that round within sixteen whole digits should still convert.

In Em_Centavos the whole digits and the first two fraction digits are built into a qint64. The value is then bumped by one when the third fraction digit is 5 or more. The whole part is probably limited to sixteen digits before this point. The rounding step is not checked, though, so 9999999999999999.995 becomes 10^18 cents, which is a seventeen-digit whole amount. I want a check placed after the rounding, not a tighter limit on the input digits. A tighter digit limit would wrongly reject values like .994 that stay in range. A bound on the final magnitude, with v at or above 10^18 returning std::nullopt, catches exactly the carry case. Because the check runs before the sign is applied, it covers negatives the same way.

The test table needs two cases that pin down both sides of the boundary. First, "9999999999999999.995" must fail with error code 13, the same code the table already expects for rejected text like "1234,56". Second, "-9999999999999999.994" must still yield -999999999999999999 cents with no error, which confirms that negative values just below the bound pass.